When a copy of the program finds an existing lock in a work folder that has no working native file locks, such as a network folder without a lock manager, it cannot take that lock over. The lock of a copy that crashed keeps the folder blocked for good. An empty lock file is reported as something standing in the way. A second start that comes upon a lock made a moment ago gives up almost at once. Stale locks there should be judged as QLockFile judges them, and a fresh lock should get a short wait.

Today `makeLock` creates the file with `O_EXCL` and tries `flock`. If `flock` fails for any reason other than `EWOULDBLOCK`, it simply writes its text. `takeOver` opens an existing lock read-only and tries `flock` on it. It removes the file only when that lock is granted. Without native locks, non-empty text always ends up as `holderOf` reads it, and an empty file is blocked as "пустой файл". An empty file younger than `kNewLockSeconds` counts as Busy. The claim loop makes three immediate attempts, with no pause between them.

I see two causes. First, a network file system usually gives an exclusive `flock` only on a descriptor open for writing. Our read-only open gets `EBADF`, so even a server that has locks looks as if it has none. Second, once native locks are missing, nothing ever decides that the text is stale. A dead process's lock therefore holds forever. Separately, a young empty lock burns through the three attempts in microseconds, so the second copy never really waits for the first to finish making its lock.

I'll open the lock `O_RDWR` as QLockFile does, and fall back to `O_RDONLY` so a file we can only read is still looked at. I'll put the `flock`-with-EINTR loop in one `nativeLock` helper that returns an errno, and let both paths use it. Where the error shows native locks are missing (anything but 0 or `EWOULDBLOCK`), a new `staleText` judges the text. An empty or malformed text is stale. A text naming another host holds. For a text of this host, the lock is stale if it names our own pid or a pid too large for `pid_t`. It is also stale if its boot id differs from `QSysInfo::bootUniqueId`, if `kill` gives `ESRCH`, or if the program read from `/proc/<pid>/exe` differs from the one it names. In both names I drop a " (deleted)" suffix first. I keep the unlink logic, moved into `removeStale`. The alternative of always treating such a lock as held is exactly the current fault.

For fresh locks I'll add a separate Young kind rather than reuse Busy. Young doesn't consume one of the three looks, and the loop sleeps `kLookPause` between tries. It starts a steady-clock watch at the first Young and passes `waited` once `kNewLockSeconds` have passed. From then on the file is judged like any lock. Busy now also pauses and counts as a look. The age test moves into `young()`, which works in milliseconds and is symmetric, so a remote clock running ahead still counts as young.

There is a race to handle. Another copy whose clock is off may take our brand-new empty file for stale and unlink it before we write. So after writing, `makeLock` calls `fdatasync`, so a copy on another machine reads the text from the server. It then checks `stillThere`, and if the file is gone it returns a new Made::Gone, which makes the loop try again. I'll fold the repeated close-and-reset code into a small lambda. With native locks, a held file naming a gone local process still reads as Busy, because a taker is at work.

Tests need a way to fake a file system without locks. For that there's an exported hook `workFolderLockFault` that returns an errno before each `flock`, and the header documents it along with the new waiting and judging rules. The fixture's `LiveCopy` grows a mode that writes its text only after another process opens the file, which it detects with inotify. `age` takes fractional seconds. The tests should pin several cases under `ENOLCK` or `EBADF`: a dead local pid is removed; a live one holds, and so does another host. A young empty lock that is filled meanwhile is found held, one left empty is taken over after the wait, and a lock removed under a maker leads to a fresh one.